A check-survey run spends time at shutdown freeing every record it read, one at a time, even though the process ends right after. With tens of thousands of records this slows exit. A check run's exit should skip that freeing, while tests keep their full cleanup.

Today ExitInstance destroys the frame's window and waits for the survey threads. It keeps the frame unfreed and sets endAtOnce_ only when a thread would not end. Otherwise the frame and its store are freed normally, and main calls _exit only in the stuck-thread case. For a check run (type_ == SVY_TYPE_CHECK_SURVEY), the frame holds no window, endpoint or open database, only the records it read. Freeing them one by one costs milliseconds that the kernel would reclaim for nothing.

I can't make check runs always skip freeing, because tests run ExitInstance and the process goes on. They must free everything. So I'll give ExitInstance a Teardown argument that defaults to kFreeAll, so tests and other callers are unchanged. main passes kProcessEnds. With kProcessEnds on a check run, ExitInstance sets endAtOnce_, and the existing release-and-_exit path handles the rest. The MustEndAtOnce comments in the header and in main need to cover the new reason. A test should pin down that the default still frees the frame and leaves MustEndAtOnce false for a check run whose threads end.